The fake account server used in the client tests accepts every delete and then forgets it. Revoking a session, removing a device, removing a group member or invitation, or scheduling account deletion all return success, but nothing changes in the server's state. As a result, tests cannot tell whether the client acted on the right id. They also cannot tell whether the server's answer was reported back correctly. The fake should keep its state, drop what is deleted, answer 404 for unknown ids, and let tests read what it now holds.

Right now the session DELETE route returns 204 for any id, and DELETE "/profile" also returns 204 with nothing recorded. The group, session and device lists live in m_group, m_sessions and m_devices. Tests can set and read only the group. Because of this, a test that checks whether the client sent the right id, or whether it reported a refusal, has nothing to compare against.

My plan is to have the routes take the id from the last path segment, percent-decoded, and remove matching entries with a shared helper. An unknown id gets a 404 "not_found". For group members and invitations I'll add a removeFromGroup(listKey, idKey, id) method. It copies the array out of m_group, removes the entry, and writes it back. This is needed because a QJsonArray nested in a QJsonObject can't be edited in place.

Invitations the client makes should join the group's list. Each one needs a fresh id, so I'll keep a counter, m_invitations. DELETE "/profile" will set m_deletionScheduled.

I'll also add accessors: sessions/devices setters and getters, plus isDeletionScheduled. Their comments will document what each route does.

The groupChanges test now needs a real member in the group, so its removal succeeds. New tests should check two things. First, that ids of ".", ".." or empty never reach the server. Second, that each action reports the server's actual answer, success or 404.